When two names in a list differ only in case, their order depends on each file's date and size. The same pair of names can therefore sort differently in the left and right lists. The same names should always sort the same way in both lists, so that case-sensitive folders can pair them reliably.

Today lineOrderLess compares names with compareNameViews, which ignores case. Only after that does it look at date, then size, then the placeholder flag, and exact spelling comes last through compareNameViewsExactly. So "Readme" and "README" stand in date order: if the left side's "Readme" is older but the right side's is newer, the two lists order the pair differently. That was harmless while names always paired without regard to case. Matching is now meant to pair names exactly where both file systems tell case apart. A walk over two sorted lists probably expects exact names to appear in the same relative order on both sides.

The fix is to move the exact comparison up, right after the case-blind one. The case-blind compare still groups case variants together, so the order stays friendly to people. Within a group, characters decide the order. Date, size and placeholder then only break ties between identical names. The final placeholder rule, a.placeholder && !b.placeholder, orders the same as the old early return, and it yields false for fully equal keys, so the ordering stays strict. A test should give two lists the same case-variant names with opposite dates and check that they sort identically.